Home Assistant discovery for a controller announces only the entities that its current model and link provide. Sometimes a controller was announced earlier as another model, or over the other link (DDC or not). The retained configs for entities it no longer has then stay on the broker, and Home Assistant keeps showing stale entities such as a rotation select or the K410 GPIO ones. Discovery should clear every entity that another model or link would have, so that only the right set remains. It should still publish nothing while the model is unknown.

At present discoveryMessages builds one config message per entity that entities(context) returns for the current model and ddc flag. The topic takes the form prefix/component/lumivex_node_controller/object/config, and retain follows c.retain. Nothing ever removes a config. A controller that answered as a different model before, or that was announced over the other link, leaves its old retained configs on the broker. Home Assistant clears a discovered entity when it gets an empty retained payload on that entity's config topic, so that is the tool to use.

I want to keep the same message list and append the removals after the announcements. I collect the topics already announced, then walk every model index in control::modelNames() and both ddc values. I build entities() for each such variant of the context and push an empty payload with retain true for each topic not yet seen. Removals must be retained even when c.retain is false, because only a retained empty message clears a retained config. I also need to avoid dropping something that is being announced: deduplicating against the announced topics handles that, and also stops duplicate removals across variants. The topic format belongs in a small helper so the announce path and the removal path cannot drift apart. The early return for an unknown model probably stays ahead of this, so the "nothing announced" case is unchanged. The header comment needs updating to describe the removals.

Elsewhere, the MQTT probe in the integration tests copies m->payload for a length of payloadlen. An empty message may come with a null payload pointer, so when payloadlen is 0 it should build an empty string without touching the pointer.

In the discovery test, messages with an empty payload have to be split from announcements before the JSON checks run. The test should assert that every removal is retained and that no removed entity is also announced. For each row, announced plus removed should equal the union of everything any row announces. That pins down that each model and link clears exactly what the others add. The existing check that a context with an unknown model yields no messages keeps covering that case.